When a simulated scrcpy session turns on show-touches, stay-awake or a new virtual display, the phone is put back only if the client shuts down cleanly. If the client is killed outright, the phone keeps show_touches at "1", keeps the stay-on value and keeps the extra display. Real scrcpy avoids this because its server-side cleanup runs even when the client dies. The simulator should match that. A killed session should still undo its changes, with the same rules as a normal exit: --no-cleanup is honoured and earlier values are kept. Tests that depend on a clean phone across sessions rely on this.

Right now applyPhoneChanges reads the options, opens the phone's settings through World::update, and stores the old show_touches and stay_on_while_plugged_in values in two std::optional<QString> members. If a new display is asked for, it appends a virtual display with the next free id and remembers that id. restorePhoneChanges does the reverse in a second World::update. show_touches goes back to "0" unless it was already "1". The stay-on value is written back only if it was a number other than 7. Both are skipped when --no-cleanup is set. The virtual display is always removed. All of this state lives in the client process and runs only when the client reaches restorePhoneChanges, so a SIGKILL leaves the phone changed.

To survive a kill, the undo information has to live outside the client's memory, and something that outlives the client has to act on it. My plan is to put the apply and restore logic in a SessionChanges unit. Its apply returns a self-contained undo description as a QJsonObject, holding the phone id, the old values, the cleanup flag and the virtual display id. restore takes that same object. The session then holds m_undo in place of the two optionals and hands it to a CleanupWatcher, which runs as a separate helper. The simulator's dispatcher starts that helper under the "cleanup-watch" tool name and does not record it in the CallLog, because no user made that call. If the client exits normally, restorePhoneChanges restores the phone and calls m_watcher.dismiss() so the helper doesn't restore a second time. If the client is killed, the watcher notices and runs the same restore.

I considered keeping the inline JSON editing in this file and only adding a watcher. But the watcher needs the exact same restore logic in a different process, so the logic has to sit in one shared place. Otherwise there are two copies of the show_touches and stay_on rules, and they will drift. The cleanup decision also moves into the request, as request.cleanup, so the watcher doesn't need the options object. The display size is passed as sourceSize() in request.newDisplay, and the early return checks that along with the two booleans.

Edge cases. When no phone id is set, or nothing was asked for, nothing is applied, m_undo stays empty and no watcher starts. restorePhoneChanges now restores and dismisses without its own early check. I still need to confirm that SessionChanges::restore does nothing with an empty undo object and that dismiss() is harmless on a watcher that never started. --no-cleanup must still leave the settings alone while the virtual display is still removed, as it is today. m_virtualDisplayId is now read back from the undo object through SessionChanges::virtualDisplayId, so other code that uses it probably keeps working.

Other changes follow. The header swaps the optionals for m_undo and a CleanupWatcher member. The devsim dispatcher routes cleanup-watch. The CleanupWatcher and SessionChanges units have to exist and be built into the simulator.

The tests should pin down the following. Killing a --show-touches session with SIGKILL must still bring show_touches back to "0" within a timeout. A normal terminate must still restore both settings and exit 0. Because the phone is now changed through the shared path and may settle a little after startup, the checks should poll with QTRY_COMPARE instead of reading once. --new-display=1920x1080/240 should show a second display for the session's lifetime, visible through dumpsys display, and it should be gone afterwards.